The tray application has two command-line parsers. The early one, which prints help or version and exits before the tray starts, does not know about `--touch-bar`. So that path's help output leaves the option out, and it probably rejects `--touch-bar` as an unknown option. Both paths should accept and document `--touch-bar` the same way, so users see a consistent command line.

In `runApplication` there is an early branch that builds a `QCommandLineParser` with the description and `addCommonOptions`, then calls `parser.process(core)`, which prints and exits. Only the later parser, the one run against `app`, declares the touch-bar option, as a local `QCommandLineOption`. That makes the early parser's help text incomplete. Because `process` also errors on options it doesn't recognise, a `--touch-bar` reaching that branch probably fails instead of being accepted. The cause is simply that the option is defined in only one scope.

I'll move the definition into a small helper in the anonymous namespace, next to `kDescription`, that returns a fresh `QCommandLineOption`. Both parsers then add it, and the name and help text live in one place. Since the later parser no longer keeps a named local, I'll read the flag with `parser.isSet` on the string "touch-bar". That string has to match the one in the helper, so it's worth checking whenever either changes. I could instead keep a file-level option object, but a function avoids building a Qt object at static-init time. A test should pin down that help from the early branch lists `--touch-bar`, and that setting it still turns on the strip window.